The flash command's watch (station) mode and its one-shot mode describe the same board in two different ways. Each mode has its own code for the JSON object and the text line, with its own state words and its own way of timing a run. Their records can drift apart, and anything that parses both has to cope with two shapes. At shutdown, watch mode can also mark a board as failed with "interrupted" even though its worker finished in the last moments. Each board's result should look the same whichever mode produced it, and the final tally should reflect what actually happened.

The station keeps its own picture of each fixture: a port, the DevID found, a State, and StartMs, Started and Percent for the programming run. Its Record builds a JSON object by hand and prints its own text line. The one-shot flash path does the same from a separate row struct, with separate field logic. The duration is also measured differently. The station stamps StartMs when it takes the Started event off the queue and computes now minus that when it takes Done, so queue latency leaks into duration_ms. The one-shot row keeps StartMs and EndMs. Two formatters for one record is the real cause of the drift.

I want one per-board result type, shared by both paths, along with one JSON builder and one text builder. The station then stops owning Port, Board, State, StartMs, Started and Percent; the fixture holds a result that carries all of them. Record takes just that result, adds the "finished" timestamp, and prints either the JSON or the common text line. A skipped board is simply a result that was never Chosen, so the result text should come out as "skipped" without any special argument.

I also want the worker's reports interpreted the same way in both modes. One helper should fill the result from the worker's code and parameter, and the station's handler should call it rather than building Started, Progress, Done and Failed events. To do that, the handler needs to reach the fixture. So the fixtures move into the shared block that the handlers hold weakly, and the station keeps a reference to that vector. I index the vector by the worker's fixture number on every call and hold no references across calls, so a push_back in ListPorts can't leave a dangling pointer. I am assuming here that handlers run on the loop's thread through the pump, which is probably the case, but I should confirm it. The handler ignores reports for an index out of range and for a result already Finished. The event it queues now only wakes the loop: Progress changes nothing but the status line, and Finished counts and records. The old handler called ThreadEnd on Ctrl-C. I need to check that the shared report helper keeps that behaviour, or else put it back.

There are other edge cases. If StartWorker throws, the result is marked Finished with the exception text and a Finished event is queued, so the failure takes the normal path. When a new DevID appears on a port, the fixture gets a completely fresh result that keeps only the Port. Otherwise Chosen, Finished or Error from the previous board would leak into the next one. The swap check now compares against Before.dID.

The shutdown bug needs its own fix. After the loop ends, Run marks every fixture still in Programming as failed "interrupted". Any Done event left in the queue is never taken. So I drain the queue first, then record as interrupted only the fixtures whose result is not Finished, writing "interrupted" into the result's Error.

Tests should pin down several things. The station's JSON and text for programmed, failed, skipped and interrupted boards should match what the one-shot mode gives for the same result. duration_ms should come from the worker's own report times. A worker that finishes during the final pump should be counted as programmed, not interrupted. A board swap should reset the result. A StartWorker failure should produce one failed record with the exception text.